When the learner has strong evidence, its probability saturates. A message that is clearly spam scores exactly 1.0, or so close to it that it ties with every other clearly spam message, and clearly safe messages collapse to 0 in the same way. At that point a threshold cannot separate them, and the score can no longer rank a look-alike with more telling fields above one with fewer. Messages far beyond doubt should keep scores strictly between 0 and 1. Those scores should still order them by how strong the evidence is. The 0.99 and 0.01 expectations, and the 0.5 for an unknown message, should keep holding.

Today `ChiSquareTail` sums e^-m·m^i/i! for i below the half-degree count in ordinary doubles. It stops early once a term no longer changes the sum, and it caps the result at 1. `Probability` then returns (1 + towardsSafe − towardsSpam)/2. This fails in two ways when the tokens agree strongly. First, e^-m underflows once m is large enough, so one tail becomes exactly 0 and the result lands exactly on 0 or 1. Second, even before any underflow, one tail is close to 1, and subtracting or adding tiny numbers next to 1 throws away their digits. Two strongly spam messages therefore come out equal, and that breaks the ordering the test wants kept.

The cure is to work in logarithms throughout. For each chi-square value I compute the log of the upper tail, meaning the sum over i < n, together with the log of its complement, meaning the sum over i ≥ n. I accumulate both with a log-sum-exp, so no term underflows. The complement series runs past i = m and stops once a term falls 40 below the running log sum, and it has a hard cap of n + 100000 terms as a safety bound. Of the two results, whichever is near 1 is the imprecise one. I replace it with log1p(−exp(other)), because the small one is exact. Then `Probability` never needs to subtract from 1 anything that matters. Below one half the result is (safe.upper + spam.lower)/2, combined in log space. Above one half I compute 1 − p as (safe.lower + spam.upper)/2 and subtract only at the very end. The existing comments about which tail is small when are muddled, so I restate them next to the new code.

An exact log probability is still not enough, because exp of a very negative number still reaches 0. Also, 1 minus anything much below machine epsilon is 1. Clamping at a floor such as 1e-10 would bring back the ties I am trying to remove. So I keep the probability as it is down to 1e-10 and compress anything below that: the excess of the log below ln 1e-10 is divided by 100. This keeps the result monotonic and strictly between 0 and 1 for any realistic evidence, and it leaves the ordinary range untouched.

There are a few edge cases. When m ≤ 0 the upper tail is 1 and the lower part is empty, so I return logs 0 and −∞. `LogSumExp` has to cope with both arguments being −∞ without producing NaN. I also clamp both logs at 0 against rounding. The `used == 0` early return of 0.5 stays as it is.

The test should take a spam look-alike, drop its last field (its X-Mailer), and require that it scores strictly lower than the full one. It should also require that the full spam stays below 1.0 and the safe message stays above 0.0. The existing 0.99 and 0.01 bounds and the 0.5 for an unknown header should keep passing alongside.